Opening a savestate in place costs an extra file read just to fetch the one dungeon byte next to the work-memory block that was just located. That byte is usually already loaded by the scan, so it should come from there. Errors must still be reported.

Right now `SavestateKind::readInPlace` uses `reader` to find where work memory starts. It checks `reader.failure()`, then returns `damaged` if nothing was found. After that it makes a separate `file.read` of one byte at `*found + (kDungeonInPlayAddress - kWorkMemoryAddress)` into a local `dungeon`. That second read goes back to the file, even though the start of work memory has most often just been scanned and is probably still in the reader's window. I want to take the byte through `reader.read(offset, 1)[0]` instead. The reader can then serve it from its buffer when it is there and fetch it when it isn't.

The error path changes form. `reader.read` hands back a view rather than an `Outcome`, so I check `reader.failure()` right after the read and return it if it isn't ok. I need to confirm two things about `reader.read`. First, that on failure it still returns a view I can index at 0 without going out of bounds. Second, that its failure state is sticky, so the check after the read is enough. A test should load a savestate and check that `image.container` holds the dungeon byte and that `image.fileOffset` is unchanged. A second test should make a file that ends before the dungeon byte and check that a failure comes back instead of a garbage value.